A page with very many embed elements makes the plug-in host misbehave. Today it creates and starts an instance for every element synchronously inside open(), so a page of a thousand or more elements uses unbounded memory and time, and a close or timeout cannot take effect until every instance has started. The wanted behaviour is that a page shows only a bounded number of its first elements and reports how many it leaves out. Instances should start without blocking the event loop, so a close or --exit-after ends the run promptly. The host program should also run offscreen when there is no display.

Right now PageHost::open parses the elements and creates a HostInstance and plug-in window for each one. After the layout pump it loops over instances_ and calls load on each in turn. The loop stops early only if open_ drops, the session changes or closePending_ is set, and those can only change from inside a plug-in call. Nothing queued in the event loop runs until the whole page has started. In the host program, the --exit-after timer is armed only after open returns, and problems are printed only after that. So a huge page is neither bounded nor interruptible, and the program can run far past its timeout.

I will cap the number of shown elements at a constant, PageHost::kMostInstances. The rest get one problem text saying how many are not shown and what the limit is. Starting the instances moves out of open into a chain of zero-delay single-shot timers that start one instance per turn. Each turn checks open_, closePending_ and the session captured when it was queued, and the last turn emits loaded. I considered processing events between loads inside the synchronous loop. Re-entering the event loop from open, with plug-in calls on the stack, risks the same close-inside-a-call problems the existing test guards against. A timer chain keeps every load at the top level. With this change open returns before anything is loaded, so the host needs an isLoading query and a loaded signal.

This breaks several assumptions in the tests. Most tests call host.open and then inspect the trace immediately, so they need a helper that opens the page and waits until the host is no longer loading. The test for a window closed inside a plug-in call used to assert the page was still open right after open returned. Now the asFile callback runs from the loop, so the test just waits for the close and checks the same five calls. The end-to-end test's assertion that live allocations are above zero must move to after the content has actually opened.

The new unit test builds a page of kMostInstances plus 40 elements. It checks that open returns while still loading, that exactly kMostInstances instances, new calls and asfile calls appear, and that the single problem text matches. To show that loads really interleave with the loop, each asFile posts a zero timer that records how many new calls exist when it fires. Those counts must run 1, 2, 3 and so on. A second part reopens the page, posts a close from the loop, and checks three things: fewer than three instances were created, every created one was destroyed, and loaded never fired.

For the program, problems need to be visible as they happen, so I add a problemAdded signal and print from it. The exit timer is armed before open, so a slow page still closes on time. An end-to-end test with 1500 elements checks the exit code and the "not shown" message on stderr. It also checks wall time under 120 seconds and, through getrusage, maximum resident memory under 400 MB.

Finally, main calls a DisplayPlatform helper to choose offscreen when no display and no QT_QPA_PLATFORM are set. A test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then expects --help to print usage, and a logged page run to print "status: loaded", both exiting normally with code 0. The "status: loaded" output suggests the loaded signal probably feeds the status log. That output path still needs a look.